When a day file fails to load, its line in the "Error in file(s)" list is hard to read. The path is said twice, because the file store's message already names the file. The line does not say how much of the file was bad, since parsing stops at the first bad line or vehicle. It also does not say that none of the file's vehicles were taken. Users should see the path once, a count such as how many lines or vehicles did not read, and a clear note that the file was not loaded.

Today `tolvex_d_try_file` runs `read`. If that throws, it builds the line as the quoted path, a colon, and the exception text with any nested reasons in parentheses. The file store's messages begin with or contain the path, for example "Cannot read <path>" or "<path> is not a valid Tolvex XML file", so the path is printed twice. The parse stops at the first bad line, so that is all the user learns. Nothing says the file was dropped as a whole.

I will move the formatting into one out-of-line function, `tolvex_d_file_error`. It takes the path, the reason and a tally. It removes the path from the reason and adds " - <tally>" when there is one, then " - the file was not loaded" inside the parentheses. The count needs knowledge of the format, so the caller passes it in as an optional `tally` callback. I will add two helpers for it. `tolvex_d_ntvd_tally` counts bad lines in the text. `tolvex_d_xml_tally` counts bad vehicles, and it returns empty when the XML frame itself does not read. The callback runs only on failure, and anything it throws is swallowed so that the original reason still reaches the user. For NTVD the caller must report only when the text was actually read, so the read-in-place loop sets a flag after `read_text` and returns an empty tally otherwise.

The tests should check the exact lines. A bad NTVD file gives the reason followed by " - 1 of 1 lines did not read - the file was not loaded)". A malformed XML file gives "Cannot read: malformed XML (... at line N) - the file was not loaded)" with no count. An XML file with one bad vehicle out of two gives "not a valid Tolvex XML file: ..." with " - 1 of 2 vehicles did not read". The other files must still load.